In MAC/INC source, embedded code such as "&sql(" ... ")" or "&js<" ... ">" can span several lines. The line cache does not carry this state from one line to the next, so the lines after the opening one are parsed as ordinary M code. They should be treated as the embedded code they are, and cached results must be reused only when this state matches too.

Each line in LineStore::Line already keeps the MAC context it was parsed in, summaryInBlockComment and summaryBraceDepth, and what it leaves behind for the next line, braceDepthEnd and endsInBlockComment. The parse handle rebuilds a line's summary when the stamp changes or that stored context no longer matches. An open embedded block is not part of that state. The parser will now report it as an int, encoded as depth times two plus an angle bit, and accept it as an option. The line record needs two new fields: endsInEmbedded for the state after the line, and summaryOpenEmbedded for the state the summary was built from. Without the second field, a cached summary made outside embedded code would be reused after an earlier line starts to open one.

I keep both as a plain int to match the parser's encoding, rather than splitting depth and bracket kind into separate fields. That keeps the comparison, done in summaryMatches, to a single check. Zero means nothing is open, and zero is the default. Tests should check that editing a line so it opens "&sql(" re-parses the lines after it, and that closing the block restores normal parsing.